An answers file that begins with a UTF-8 byte-order mark but holds a byte that is not valid UTF-8, such as a code-page "é", is mishandled by the wizard's answers store. Once the file is read as code-page text, the mark should count as nothing. The first section should keep its real name, its values should read correctly ("José"), and a rewritten value should land back in that same section. Rewriting must not create a second copy of the section or stray the value into the next one, because that quietly corrupts saved wizard answers.

When TWizardIniStore finds that a file is not valid UTF-8, it probably falls back to the code page. The byte-order mark then decodes as three ordinary characters that stick to the front of the first line. The first section is then no longer named "Answers", so ReadSectionValues("Answers") finds nothing. WriteString probably has no matching section to update, so it appends a fresh "[Answers]" block, and the file ends up with two. The mark is only an encoding hint, and once I have decided the content is not UTF-8 it carries no text at all. So I will strip the mark's bytes before the code-page decode, not just in the UTF-8 path. I need to check how the store detects the encoding and where it drops the mark now.

I prefer dropping the mark over making section matching tolerate junk before the bracket. Tolerant matching would hide the problem for this one name and still leave the mark in the rewritten file. I also prefer it to decoding as UTF-8 with replacement characters, which would turn "José" into a replacement character instead of the é the code page gives. When writing back, the file should come out in the code page it was read in. Whether a mark is written back is something I still need to decide against how UpdateFile handles encodings.

The test writes such a file with CRLF endings and a second section "[Other]". It then checks that "name" reads as "José" and rewrites it to "Ann". After reopening the file, it checks that Answers gives "Ann", that Other has no "name" key, and that the file, decoded from the code page, holds "[Answers]" exactly once. I am also fixing comment and initializer alignment in the same test file, which is formatting only.